Several test files build their own sample project: wells with logs and a completion package, zones, templates and page state set away from every default. This file's builder runs to about ninety lines and nearly repeats one the test kit now provides. The copies drift apart, and a change to the sample has to be made in more than one place. This file should use the kit's sample. It must keep one thing its tests depend on: a package that holds items of more than one tool, so that opening a project really looks up each item's tool.

Today SampleProject() in this file builds everything itself, starting from WithToolDB(). Well "North 1" gets two logs: one loaded from las/sample.las and renamed "Main run", and a hand-filled "Repeat pass" with a -999.25 null. It also gets a package, "Completion A", holding a casing item on tools.at(0) and a cement item on tools.at(3). Well "South 2" stays empty. There are zones "Top A" and "Base B", one with depths and one without, and the templates "Standard" and "Blank". Every editor index, the log plot state, the cross-section items and the flattening fields are given non-default values. The test kit now has a shared sample meant to cover the same ground, and the other test files are moving their helpers into shared support headers. Keeping a private near-copy here is exactly the drift I want to remove.

The plan is to start from testsupport::SampleProject(WithToolDB()). That way the shared sample is built over this file's tool database, and the tool references it creates resolve against the same list. The one thing this file needs beyond the shared sample is a package whose items use different tools. The shared sample probably gives its package only the casing item on the first tool. I will check that before relying on it. So I append the cement item, "Cement job" on tools.at(3) from 1200 to 1499.75, to wells[0].packages[0].items. The comment should now say that the sample is the kit's, with a second item of another tool added so that each item's tool is looked up on opening.

Another option is to give the shared sample the second item itself. I prefer to keep it here. The shared sample serves other files, whose golden files or expected trees may count package items, and only this file's tests care about lookup across tools. Adding the item locally keeps that need visible next to the tests that depend on it.

Edge cases. tools.at(3) needs WithToolDB() to supply at least four tools. That is the same demand the current code makes, so nothing changes there. Indexing wells[0].packages[0] assumes the shared sample keeps a well with a package at the front. If it ever stops doing so, the unchecked operator[] indexing is undefined behaviour and need not fail loudly. Any test here that compares against values written out in the old builder must be checked against what the shared sample actually holds. That includes well names, coordinates, log names, zone colours and the cross-section settings. If any of them differ, either the expectations change or the difference has to be raised with the kit. The file also needs the SampleProject.h include, and the test support build has to compile that header.

The tests should still show that a saved and reopened project keeps both package items, each pointing at its own tool. They should also show that the rest of the shared sample survives the round trip: logs, zones, templates and page state. A quick check worth keeping is that the package has two items with distinct tools before saving. That confirms the addition took effect and did not duplicate something the shared sample already holds.